The shared numeric header only provides pi, so every caller that needs a full turn writes its own 2·pi and loses precision or consistency. Add a full-precision two-pi constant alongside pi, so angle normalisation across the codebase uses one extended-precision value.

Today the header defines `Real` as long double, plus an extended-precision `Pi` and the two integer conversion helpers, `TruncToInt32` and `RoundToInt32`. Code that needs a full circle has nothing to use, so it probably writes its own product or decimal literal, which may be rounded to double or typed inconsistently. I want a single `TwoPi` defined as `2 * Pi` in `Real`. That is constexpr, and multiplying by two is exact in binary floating point, so it keeps the full long double precision and cannot drift from `Pi`. I prefer this to typing a second long literal, which could carry a typo.

The astronomical theories use their own rounded two-pi values on purpose, and the comment should say so, so nobody swaps this constant into them and shifts their results. A test only needs a compile-time check that `TwoPi == 2 * Pi`. I am also breaking `RoundToInt32` across several lines and making the namespace-closing comment spacing consistent. Neither changes behaviour.